A stinger whose sync point lands exactly on the bar where an interactive music switch takes effect is not pinned down today. The existing case covers a stinger synced to a user cue: it moves to the next child's cue, drops out without look-ahead, or stays at A's cue when the switch is called off. The missing case is a stinger synced to the next bar, the same bar as the switch. It should play with B from B's very first sample, not be lost with A or delayed.

The test AStingerWhoseSegmentASwitchCutsMovesToTheNextChildOrGoes builds a mood switch with SnMusicSync_NextBar. It adds a Sting segment and registers one stinger on the Hit trigger. That stinger's sync is hard-coded to SnMusicSync_NextUserCue. The three cases differ only in look-ahead and in whether the state is set back to Calm. So every case checks a stinger whose target lies after the switch bar (kBar), at a cue inside A or B. Nothing covers the boundary where the stinger's sync point and the switch's own bar are the same instant. That is where an off-by-one is easy: the stinger could be placed on A's final position and be cut, or it could be pushed one bar into B.

I'll give Case a sync field that defaults to SnMusicSync_NextUserCue, so the existing entries don't need to change. The stinger definition will read c.sync. I'll add a fourth case with look-ahead 1, no set-back, sync SnMusicSync_NextBar, and an expected sting at kBar, meaning B's first sample. The rest of the test body, which checks when the stinger sounds, can probably stay as it is. I'll also extend the comment above the test to describe this case. If the engine misplaces it, the fix belongs in the stinger scheduling code, which I still need to look at.